When a grid column is hidden, text search (locate) with no field name given goes to the wrong column for the current cell. The in-place editor and related features also read and write the wrong field. Locate and editing should always act on the column the user actually has selected, even when hidden columns come before it.

BasicLocateGridText resolves an empty FieldName through Grid->SelectedIndex(). It treats that value as an index into Grid->Columns(). The grid's columns are only the visible ones, so once a column before the current one is hidden, SelectedIndex probably no longer matches the position in the full Columns collection. The search then runs against a neighbouring column. The inplace editor's CurrentColumn, the memo helper CurrentColumnOf, the edit-button check and the inplace search all repeat the same SelectedIndex-into-Columns pattern. I want one mapping from grid column to column, ColumnAtGridCol(Col()), used everywhere. It returns null when no column sits at that grid column, so the guard in BasicLocateGridText still returns false. The hand-written range checks go away, and I avoid patching the index arithmetic separately in each caller.

A test should hide column 1, move to column 2, and then type and post a value. The editor's CurrentColumn must be Items(2), QTY must receive the value, and NAME must be left unchanged. Locate with an empty field name is worth the same check.